TOrvoCommands is currently constructed with both a frame sink and the publication side of the link, only so it can send refusal and vac-command notifications. Those notices belong with the frame sink it already writes to. The class should depend on the sink alone, with no separate publication link. That leaves one collaborator to wire up and fake in tests, and keeps notification routing consistent with the other classes being reworked.

Today TOrvoCommands takes a TFrameSink, a TPublicationLink, the stage info and the command state. It keeps the publication link in notify_ and uses it only for NotifyDataChanged. That happens in the public forwarder the scan starts call to report refusals, in CmdVacCommand after a command that is not refused, and in the scan parameter error paths: CmdScanBitmapData when the rounded width word exceeds 0xFFFF, CmdScanVectorData on a negative count, and SendBulk when the payload is refused. The dispatcher and TScanServices are also moving off TPublicationLink for notifications. The scan services now take a base::TNotificationPort. I could give the commands that same port, but the sink is already in hand, so routing NotifyDataChanged through sink_ removes a dependency and a constructor argument instead of swapping one for another.

I drop the publication_link include, the notify_ member and the parameter, and point every NotifyDataChanged call at sink_. TFrameSink probably needs a NotifyDataChanged(int) if it lacks one, and every place that builds TOrvoCommands needs a look so it stops passing the link. Tests should check that each refusal path still emits kNotifyScanParamError through the sink, that CmdVacCommand sends kNotifyVacCommand only when the status is neither invalid-argument nor out-of-range, and that the forwarder passes its msgid through unchanged.